The directory enumerator tests set up the same scenario twice. A folder holds "a" with one file inside and a sibling "b". The walk lists "/a", the folder is changed before "/a" is entered, and the rest of the walk is gathered. The symlink-swap test repeats that setup by hand because the shared helper also owns the temporary folder and insists on a not-found error code, which that test does not check. I want the setup written once and reused by all three tests. Each test should keep exactly the expectations it has today.

Today `expectTheFirstFolderGoneAfter` does everything in one place. It creates its own `TemporaryDirectory` and builds "a/old" and "b". It opens the enumerator with an error collector and asserts that the first entry is "/a", then runs the caller's change. It drains the rest and asserts that the rest is just "/b", with exactly one error for "/a" whose code is `FileSystemErrorCode::notFound`. `DoesNotFollowAFolderSwappedForALink` cannot use it for two reasons. It needs `root` afterwards to compare `errors[0].path` against `root / "a"`, and it deliberately does not check the error code. So it copies the whole sequence inline, with "a/one" instead of "a/old".

The cause is that the helper mixes two concerns: running the walk and judging its result. I will split them. One function performs the walk and returns what it saw, the remaining relative paths plus the collected `EnumerationError`s, in a small struct. A second function holds the not-found expectations that two of the tests share. The symlink test calls only the walk and writes its own assertions on the returned struct. The caller now owns the `TemporaryDirectory` and passes it in, so the change lambda captures `root` by reference and no longer takes it as a parameter. The callback type becomes `std::function<void()>`.

I could instead add flags to the existing helper, such as whether to check the code or which path to expect. That would push each test's specifics into one opaque function and make the tests harder to read. Returning data and letting each test assert keeps what every test proves visible at its own call site.

One wrinkle is gtest's `ASSERT_*`. It returns from the enclosing function and so only works in functions returning void, and the walk function now returns a value. Inside it I use `EXPECT_TRUE` for the open. If the enumerator is missing, or the first entry is not "/a", I record a failure with `ADD_FAILURE()` and return the empty walk early, before calling the change. Guarding `enumerator->next()` with the optional check avoids dereferencing an empty optional. The not-found checker stays void, so its `ASSERT_EQ` on the error count still guards the indexing of `errors[0]`.

Edge cases: the symlink test's `ASSERT_EQ` on `::symlink` now sits inside the void lambda. A failure there aborts only the lambda, not the whole test. The failure is still recorded, so the test still fails clearly. An early return from the walk yields empty vectors, and the callers' expectations then fail too rather than passing silently. The symlink test's fixture file is renamed from "one" to "old", which none of its assertions depend on. I need to add `<optional>` for `std::nullopt`.

No production behaviour changes. The tests should still pin down three things. A folder removed after listing is reported as not found and the walk continues to "/b". A folder renamed away and replaced by a fresh one is also reported gone rather than showing the new contents. A folder swapped for a symlink to an outside directory is not followed, yields one error at `/a` with the full path `root / "a"`, and leaves "/b" as the only remaining entry.